Opening a configuration file today replaces the record straight away, and any changes not yet written to the beacon or saved are lost without warning. Opening should ask first when there are unsaved changes. A file that cannot be loaded should only be reported and should replace nothing.

FileActions::OnOpenConfig both loads the file with LoadConfigFile and then puts it into m_config. It merges a .bin image into the record as it stands, sets m_bCalDirty when the calibration differs, and calls ConfigToForm. ConfigWindow calls it in one piece, so it has no point at which to ask the user. Asking before the load would be wrong, because a file that fails to load would then have raised a question for nothing. The right order is load, then ask, then show. So I split the showing half into a public FileActions::Show(const ConfigFile&). OnOpenConfig keeps its behaviour and becomes load-then-Show. The ConfigFile.h include moves to the header, because Show's signature needs the type there.

ConfigWindow::OnOpenConfig then does the load itself. When HasUnsavedChanges() is true it asks the open question, and only after the user agrees does it call Show, NoteClean and OnFormChanged. Cancel returns true and leaves the record untouched. Tests should cover four cases: a file that fails to load asks nothing and changes nothing; Cancel keeps the record; Open replaces it; and a differing calibration still sets m_bCalDirty through Show.